Trailing comments in this test-host source file use two spaces before `//`. Elsewhere the project formatter puts a single space there, so this file produces formatting-check noise and diff churn. It should follow the single-space convention so formatting stays consistent and checks pass cleanly.

Two trailing comments in this file put two spaces before `//`. One is the `// namespace` comment that closes the anonymous namespace after `hostClass()`. The other is `// top row first` on the `biHeight = -height` assignment in `captureWindow`. The project probably formats with a single space before trailing comments, which is likely a clang-format `SpacesBeforeTrailingComments` setting. If so, the formatter rewrites these lines every time it runs, or flags them in a check. Other files may have the same pattern and still need a look.

I am fixing only the whitespace. The comment text stays the same, and so does the code. That includes the negative height, which asks for a top-down bitmap. Behaviour cannot change, so no new test is needed. The right check is that the formatter's dry run on this file reports nothing and the existing capture tests still pass.